When the plug-in creates its own Qt application object, that object lives on until process exit and is torn down after Qt itself has partly gone away. Releasing the last bill object should take down an application the plug-in made, while it is still safe to destroy.

Right now spb_create just hands out a new spb_bill, and spb_release wraps the pointer in a unique_ptr so it gets deleted. Nothing tracks how many bills are alive. The application that EnsureApplication may create is held in a function-local static, so it is only destroyed by static destructors at exit, probably after Qt's own globals. I'll count live bills with a plain counter, incremented in spb_create and decremented in spb_release. When it drops to zero, release calls plugin::FinishWindowing, which resets the owned application through the new ReleaseOwnedApplication. I'd rather do that than add an explicit shutdown entry point the host would have to remember to call.

spb_release on a null pointer must now return early, or it would throw the count off. The bill is destroyed in its own scope before teardown, so its windows go away before the application does. FinishWindowing sits in a catch-all because this is a C boundary. Bills released on other threads would race on the counter. That needs a look, though access is probably single-threaded. A host that brings its own QApplication must keep it after the last release. A test should create two bills, release both, and check that the plug-in's application is gone only after the second release. It should also check that a host-owned application survives.